The mockup primitives (boxes and similar) have no tests covering how they draw or how they react to resource changes. A box should issue exactly one indexed draw on the device that covers only its enabled faces, and it should set the texture factor to its colour with full alpha. It should draw nothing when geometry rendering is switched off. When a texture it uses changes, or a resource disappears, its cached drawing state must be invalidated so that the next frame does not use stale data. Notifications about unrelated resources must leave the caches alone. Tests should lock this behaviour down.

Today the shadow test fixture exercises things like shadow bounds, but nothing checks what Render puts on the device or how OnResourceChanged affects the render-cache flag bits. I want two tests. The first is a rendering test. With the colour set to 0x336699 and the face flags set to 0x30, which I expect to be the two Z faces and therefore four triangles, the device log between BeginScene and EndScene should hold exactly one DrawIndexedPrimitive line ending in a primitive count of 4. The TextureFactor render state should read 0xFF336699, so the colour gets an opaque alpha. After clearing RENDER_GEOMETRY with SetRenderFlagBits, a second scene should log no draw call at all. I'll use the fixture's Mark and LinesSince helpers so that only the lines from the render itself are inspected.

The second test covers cache invalidation. After SetTexture on a small PNG and UpdateRenderState, all RENDER_CACHE_DRAW_BITS should be set. The notification word pair carries the resource id in the second slot. An id nobody owns stands for a resource that has gone away, and it should clear both RENDER_CACHE_STATE and RENDER_CACHE_VERTICES, because the box cannot tell what vanished and has to rebuild. A change naming the box's own texture id only needs the state cache dropped, so I check only that RENDER_CACHE_STATE clears. A change naming an existing resource the box does not use, here the box's own id, should leave every draw bit set.

If the current OnResourceChanged treats an unknown id the same as an unrelated one, or does not clear the state bit for its texture, these tests will expose it, and the handler will need adjusting to match. I'll put the tests in a separate anonymous namespace after the existing shadow tests so the earlier ones stay untouched.